The BMP loader rejects 16-bit bitmaps: rgb16, rgb16-565, rgb16-565pal and rgb16bfdef all fail with "format not supported". The top-down 8-bit palette file pal8topdown fails with an unknown error. All of these should load and match the ImageMagick reference pixels, like the rest of the good suite.

Right now BmpSuiteMatchesImageMagick passes ExpectReferencePixels a map of expected failures. The four 16-bit files are expected to produce the German "Das Format der BMP-Datei wird nicht unterstützt !" message, and pal8topdown the "Fehler beim Unknown Error" one. So the loader probably has no path for 16 bits per pixel, whether through default 5-5-5 masks or explicit bitfields masks such as 5-6-5. It probably also mishandles a negative height, which marks a top-down row order. The fix belongs in the decoder: read 16-bit pixels by mask, scale each channel to 8 bits, and flip the row walk when the height is negative.

Once the decoder handles these, the exception map has nothing left in it. The test then becomes a plain call with just the folder and extension, so every file in bmpsuite/good has to match its reference exactly. That pins down the channel scaling for 5-bit and 6-bit fields, since rounding mistakes would show up as pixel differences. It also pins down the ignored palette in rgb16-565pal and the row order of the top-down file. A short comment above the test records which files this covers.